Today a race director cannot look at an earlier race again from its saved race record, and cannot correct a race after it has run. A mistake such as a double detection or a needed disqualification means the finished result stays wrong. The director should be able to do three things. Open a race record and see that race scored beside the ongoing run. Correct the race just finished, or an opened record, and see it re-scored at once. Have each correction, and who made it, kept both in the record and in the run's journal, so replaying either gives the same corrected result.

Right now RaceCore treats Edit and Operator journal events as no-ops. The comment says a correction changes only a revision rebuilt from the raw events. Nothing in the live application shows an earlier race from its record, and Application::StartRace returns nothing. So a journal that records corrections replays to the uncorrected race, and there is no way to open a `.race` file at all. The tests I am adding to the application test file have to pin down the new behaviour from the outside, through Application and a replayed journal.

The core handles this through the same dispatcher. A Record event carries the record's bytes. The core parses them, scores them with ScoreRevision over SplitRaceRecord, and shows the result the way an opened result file is shown. Edit then re-scores the shown race. Boot, Start and Open clear what is shown. I keep corrections inside the journal rather than in some side channel, so that replaying the run's journal reproduces what the director saw. That is why the replay helper in ApplicationTest has to call core.KeepShownRecord(), just as the Application constructor now does. Otherwise Replayed() would ignore the edits.

The first test group is about opening a record. A record opened after two races shows the first race exactly. It writes one "record" line to the journal. It leaves the app idle, and ShownRecord() names the record's stem. ShowRevision takes only the race's standings, lap history, comment and tables. The parameters, the last ID that "ＩＤ１" counts on from, and the race clock stay with the run. So a test must start a race, open a record in the middle of it, then start another race. That next race's own record has to still replay to what is shown, and opening must not write a record file of its own. Refusals come next: a plain journal, a result file, a damaged record, an empty file, and a missing path. Each must return a message and leave both the journal text and the display untouched.

StartRace now returns the name of a record that alone keeps the race it just ended, when that race was never saved. The cases to cover are: the first start, where there is nothing before it. A second start after an unsaved race, which gives "19700101-000000-1.race". A start after ResultFileSaved, which gives nothing. A start after an opening, which also gives nothing because opening already ended that race.

For corrections, a LiveCorrectionTest fixture scores a record's text at a given revision. This lets one test check two things. The record holds both the as-run race at revision 0 and the corrected race at the latest revision. It also holds the operator name. A subtle case is a record from an earlier run that is opened after this run's clock has moved on. Its edits must be stamped with the record's own last tick and appended after its existing bytes, or the record's ticks would run backwards. Operator lines are written only where the person changes. An empty person writes none, so the sequence "", A, A, B, A gives three operator lines.

Some corrections must be refused and write nothing: a pass ordinal that does not exist, an ID not in the race, a disqualification without a reason, and a revert without a reason. CanCorrect must be false after opening a result file, since it has no record, and false while a race is in progress. I should check that no edit lines reach the journal in those cases.